Tapping the report row in the debugging section before anything has been logged leaves the settings screen holding a document interaction controller, even though no menu appears and there is no log file to share. When there is nothing to share, nothing should be kept.

Today shareLogFile builds a DocumentInteractionController for the log path, sets the screen as its delegate and calls presentOptionsMenu from the table view. It ignores the result, so the controller stays in the documentInteractionController member whether a menu opened or not. The tests probably look at that member to tell whether a share happened. If the file does not exist yet, the screen ends up claiming a share that never took place. presentOptionsMenu seems to return a bool that says whether a menu was shown, so I can check it and reset the member when it is false. That reads better than checking for the file myself first, because the controller already decides whether it can present, and the file check would duplicate that logic.

Resetting right after a failed present also drops the delegate link to self, so no stale controller stays attached. I still need to confirm that presentOptionsMenu really returns false for a missing file and true otherwise. A test should tap REPORT before logging is turned on and expect the member to be null. After the switch is on and a line has been logged, the existing report path should still keep the controller.